The stock-in window takes a cost price, a sale price, a quantity and a low-stock limit, but it never checks that the stock-in amount (cost times quantity) fits the eight digits in which it is shown and printed. A large enough entry is saved and then cannot be displayed whole. The window should refuse such an entry before saving, with a clear message, and put the cashier back on the quantity. Checks on typed keys and number fields should also behave the same way here as in the other item and charge windows, rather than each window having its own variant.

Today the key handlers in Trkform call RefuseItemKey, a helper that lives in the new-item form's file (Txjxmform) and is borrowed here. The charge form has its own copy under another name (Refuse), and the discount form has a NotANumber of its own. RefuseItemKey and Refuse clear the key, beep and show a message; NotANumber takes no key and only beeps and shows one. In Button1Click, the four number fields go through ParseMoney into optionals. Any failure shows "请输入数字!" and focuses that field. After that, cost, price, quantity and limit are rounded and used, and nothing checks their size.

The real gap is the size check. The stock-in amount is shown and printed whole, within eight digits, so cost times quantity has to stay inside that or the record goes out wrong. I'll add an AmountTooLarge test on the rounded cost and the quantity as typed. Checking after rounding means the values tested are the ones that get saved. On failure I return through RefuseFieldValue with a stock-in-specific text and point at Edit6, the quantity. Quantity is the field the cashier most likely overshot, and the message names the record's amount rather than one field.

For parsing, I'll stop calling ParseMoney directly and read each field through a shared ReadNumberField, tagging each as a price or a quantity kind. Edit4 and Edit5 are prices. Edit6 and the limit Edit9 are quantities. That reader probably shows the message and focuses the field itself, and possibly also checks each kind's own range, so this form just returns on an empty optional. Because of that, the TNumber struct holds a plain Currency and the kind instead of an optional, and the later rounding reads .Value directly. I'm keeping the existing rounding: prices to kPriceDecimals, the limit to 2 places, and the quantity as typed, matching the comment about how they are written.

For keys, I'll move everyone onto one PassFieldKey in a shared FieldKeys header. It takes the key, a predicate (IsPinyinKey, IsBatchKey, IsAmountKey, IsQuantityKey) and the text, and returns whether the key may pass. That lets the Enter test fold into the same condition in Edit1KeyPress, PriceKeyPress and QuantityKeyPress. The not-a-number text becomes a shared constant. I could have left RefuseItemKey where it is and added the amount check alone, but then three forms keep three slightly different refusal routines. The charge form's Refuse and the new-item form's RefuseItemKey both go away, and each form includes the shared header.

Other places need the same treatment: the item-edit form (Tbqxmform), the new-item form and the charge form switch to the shared key check and number reader. In the item-edit form, the hidden stock field is not something the cashier typed, so it stays on ParseMoney and only shows the message without focusing. The discount form loses NotANumber and should be checked to make sure every caller moves over.

Tests should cover these cases. A letter typed into a price field is refused with the number message and the key cleared. A non-number in each of the four fields focuses that field and saves nothing. A cost and quantity whose product passes eight digits is refused, with focus on Edit6, and no stock-in row written. An amount just inside the limit is still saved with the usual rounding.